The command-line tool is awkward to use in scripts and pipelines. Three things get in the way. `import` only reads a named file, so text produced by another program has to be written to a temporary file first. `report -o` only writes to a path, so the PDF cannot be piped onward. `--db` is only accepted before the command, so `list --db DIR` fails, although users naturally type it that way. Also, `import --dry-run` on clean text prints nothing at all, which leaves a script's reader unsure the check ran. The tool and its help text should support these natural usages.

At present `Run` treats `--db` only as a leading option. Once it has taken the command with `words.takeFirst()`, any later `--db` stays in `words` and goes to the command's own argument parser, which presumably rejects it as unknown. The cheapest fix is in this dispatcher, not in every command's `Args` specification. Right after the command word is taken, I scan the remaining words for `--db DIR` and `--db=DIR`, set `db`, and take them out. The scan stops at `--` so that anything meant as a positional after the separator is left alone. A trailing `--db` with no value is a usage error, "--db needs a folder.", which matches how the leading form presumably behaves. Removing an element while indexing means stepping `i` back after each removal.

Reading import text from stdin and writing the PDF to stdout are handled in the command implementations. The import path reads through a device-based reader when FILE is `-`. The report path renders into a buffer and prints the bytes. For `-o -`, the database-target refusal has to be skipped, since `-` is not a file of the folder. The dry-run import prints "No problems found." when the log is empty. My other part in this file is the help text. The import entry should say `FILE|-` and explain standard input. The `--dry-run` line should mention the new message. The report entry should say that `-o -` writes the PDF to stdout. The import help still keeps the 64 MiB and 1 MiB limits. I assume those limits also apply to stdin through the device reader, but that needs a look.

There are a few edge cases. `--db` given both before and after the command: the later one simply wins, which seems reasonable. `help --db X import` should still show import's help once `--db` is stripped, because the stripping happens before the help branch. A `--db` after `--` must stay positional.

Tests should check the following. Running `list --db=nowhere` fails with exit 3 and "does not exist", the same as the leading form. Piping the import text with `--db` placed after the command gives the same output as the file form, "No problems found.\n". `report -o -` produces a `%PDF-` stream on stdout and no file named `-`.